The policy and rule-editor tests have grown repetitive and hard to read. The end-to-end test fills the rule editor field by field, the same way the windowed tests already do through their own fixture. The "connection was cut" check makes its own raw socket call. Several comments run long, and a few assertions are redundant. Please tidy this test file so each test reads as plainly as what it checks. Keep every behaviour that is checked today, and drop nothing meaningful, so the suite stays easy to maintain as the editor and firewall change.

Filling the editor with an action, an address and a port is written twice. PolicyWindow has a `fill` member that reaches the widgets through its `field<>` helper. Then the PolicyEndToEnd test, which has no PolicyWindow and only an Application with its rules controller, spells out the same five findChild calls by hand: Option2, Combo1, txtRemA, Combo3 and txtRemP. The member can't serve the end-to-end test because it depends on the fixture. I'll move it out to a free function that takes the RuleEditorDialog directly. PolicyWindow callers then pass `w.editor()`, and the end-to-end test passes `rules->editor()`. Both paths fill the form the same way. Making the end-to-end test build a PolicyWindow is not an option, because it drives the real application, not the windowed fixture.

`isCut` currently peeks one byte with MSG_PEEK | MSG_DONTWAIT and checks `errno == ECONNABORTED`. That is the only reason the file includes sys/socket.h. The shared test support probably already has a `readOutcome` helper that reports a socket's read result as a value, with a failure given as a negated errno. Comparing `readOutcome(client, 0)` to `-ECONNABORTED` keeps the meaning and lets the include go. One edge case: the old peek left the error pending, and a real read may consume it, so the result is probably reported only once. I'll say so in the comment. `ticksUntilCut` calls `isCut` at most as a final check after its own loop, so this needs a look there. The intent is that a cut connection is still seen.

In the end-to-end test, the lookup of the live connection's row is a lambda that is called twice: once inside qWaitFor and again to pick the index. I'll keep the match result from the wait in a QModelIndexList. Then I'll set the current index with `found[0].siblingAtColumn(0)`. The match runs on column 2, the local port, but selection wants column 0. This also drops the second search, which could in principle see a different list state than the wait did. Because of the reorganisation, the `editor` variable the test assigned earlier now has to be declared at the Ctrl+R step.

Some assertions say less than they seem to. In OpenFromAnotherFolderSavesIntoTheProgramFolder, checking a count and one port cell is weaker than comparing `table.rules()` with `readPolicyRules(elsewhere, words)`. I'll use the full comparison. In the Count test, checking that the first rule's action is accept adds nothing to a test about the size limit and the last number, so I'll drop it. The editor-reopen test's ASSERT_NE followed by isVisible can become a single expectation, `w.editor() && w.editor()->isVisible()`.

The comments are long and sometimes repeat what the test names already say. I'll shorten them: the file header, the Policy fixture description, the Count block note, the Add test, the walk lambda and the end-to-end test. Each should keep its point and lose the narration. The "editor stays open" message can also be shorter.

There are no new behaviours to pin down. What the tests must still show is the same as before. Each check failure in the Add loop gives the expected Add/23 box. The duplicate rule is found by address and port. Modify rewrites the selected row. Rules made in the editor and from a live row cut their connections within one to two ticks. I'll rebuild and run the suite to confirm `fill` works from both callers and `isCut` still detects the abort.